The build back-ends (the BDS and MSBuild builders, the BRCC and DCC invocations, and the project errors) now live under a "backends" location and namespace instead of "build". The CLI command code still includes the old build/ headers and names types through build::. It needs to refer to the back-ends by their new home so the CLI compiles against them and reads consistently.

Right now the brcc command includes "build/compiler.hpp" and works with build::BrccOptions throughout. read_brcc_options builds one from the input_rc path and the optional output_res text. run_brcc_command resolves the installation and looks up brcc32_path for the global architecture, and it returns "not found" if that lookup fails. It then asks build::double_quote_refusal whether the options can be passed, flushes our own output, and calls build::run_brcc. Since the back-ends are now named backends, every one of these references has to follow. A namespace alias or a forwarding header would keep the old name alive, but that only hides the rename and leaves two names for the same thing. I'd rather update each reference directly. The include moves into sorted position with the other project headers, ahead of catalogue/.

This is the same edit across the CLI. The brcc header changes its declarations to backends::BrccOptions and includes "backends/compiler_options.hpp". The build command switches VersionInfo, version_info_fields, BuildOptions, Builder, MSBuildBuilder and BdsBuilder. command_error takes backends::ProjectError, and the per-subcommand variant structs hold backends::BuildOptions, DccOptions and BrccOptions. The dcc and package commands probably need the same treatment and still need a look. Behaviour must not change, so there is no new test to write. The existing tests for the brcc error paths, the "not found" message and passing through the tool's exit code should keep passing once everything compiles.